The command-line tool needs three behaviours pinned down. First, when a run stops on a missing file, the "not processed" report must be right even if the missing name differs only in case from an earlier name: `encrypt a c A` with no `A` must still list `a, c`. Second, an existing output file, whether a decrypt target or an earlier encrypted file, must never be replaced unless the user types "y" at a terminal prompt or passes `--force`. Without either, the run fails and the file is left alone. Third, a settings file that cannot be read must stop encryption, unless `--source` says what to do with the source files.

The engine reports the failing entry of a run, and the CLI turns that into two messages: the error for the missing name and a "not processed" list of the entries before it. With `encrypt a c A`, where only `a` and `c` exist, the run's result names the first entry that equals the missing one without regard to case, and that is `a`. If the CLI finds the stopping point by looking that name up among the arguments, it lands on index 0 and the list comes out wrong. The report should go by the position where the run stopped. I'll extend the existing missing-file test with this cased case. It checks that the error names `A` as typed and that the list still reads `a, c`. Whether the CLI really does a name lookup today still needs a look when I trace where `not processed` is built.

Replacing a file is the riskiest thing the CLI does, so the rule should be exact. A plain decrypt that finds an existing plain file, or an encrypt that finds an earlier `.TaZEN`, must ask. With no terminal it must not ask and must not replace. It fails with exit code 1 and says `tazen-cli: <name> exists`. On a terminal it prompts `Replace <name>? [y/N] `. An "n" leaves the file and reports `<name> was not replaced`. A "y" replaces it. `--force` replaces it without asking. I want all six combinations in one table-driven test rather than six near-copies. They share the setup: the existing file holds "kept", the input is the other one, and the password comes through `--password-stdin`.

Encrypt with `--source delete` is the sharp edge. On success the folder must hold only `a.TaZEN`, with new contents, because the source is gone. On refusal both `a` and `a.TaZEN` must still be there, and `a.TaZEN` must still hold "kept". That checks that the source is not deleted when the output was never written, which a later disposal step could easily get wrong. For decrypt, a replacement leaves only `a`. So in every replaced case I check the whole folder listing, not just the target's contents.

The terminal cases need a real pseudo-terminal. That is why the test drives `ChildProcess` with `setup.terminal` set, waits for the exact prompt text, and types the answer. A non-empty `answer` field doubles as "run on a terminal", which keeps the table small. After each case I remove both files so the next case starts clean.

Settings come from `TaZEN.ini` in the program's folder. Encryption consults them for what to do with sources, so a file that exists but cannot be read must not be silently treated as defaults. A default of delete or shred could then destroy a source the user meant to keep. Making the path a folder is a simple, portable way to make it unreadable. The expected outcome is exit code 2, a message naming the path and saying `it is a folder`, and nothing written. When `--source keep` is given the setting isn't needed, so the same run succeeds and leaves both `a` and `a.TaZEN`.

The tests should pin down the exit codes (0, 1, 2), the exact message texts and prompt, and the folder contents after each run. Whether the CLI's own code already meets all of these rules is something I'll confirm by running them against it.